The main window opens shorter than its design size because the menu bar takes height from the 493 × 470 client area. Double-clicking a control inside the tool panel also moves the panel, as though the panel's own surface had been double-clicked. I want the window to open with the full design height below the menu bar. I want only double clicks on the bare panel surface to move the panel.

The constructor calls setGeometry(227, 113, 493, 470) before the menus, tool panel and status bar exist. The 470 is the design height, but it includes the menu bar, so the area below the menu bar comes out shorter than intended. I will move the call after BuildMenus, BuildToolPanel and BuildStatusBar and add menuBar()->sizeHint().height() to 470. That way the design space sits below the menu. The saved settings still replace this placement. Whether the status bar also needs to be counted probably needs a look, but the stated design is 493 × 470 below the menu bar.

In eventFilter, every MouseButtonDblClick that reaches Panel1 calls core_.Panel1DblClick(). Qt passes up a double click that a child widget leaves unhandled, so double-clicking a label or similar child also moves the panel. I will take the event's position(), convert it with toPoint(), and ask Panel1->childAt. If a child is there, I swallow the event and return true without moving the panel. Otherwise the existing path runs.

Converting with toPoint() rounds, and other code is switching to a truncating helper for fractional positions. For a hit test, rounding is probably good enough. While I am in the file I will also sort the includes, add QMenuBar and QMouseEvent, and move error_box.h into order.

A test should check that a double click on a child leaves the panel in place and one on the bare surface moves it. Another should check the initial height equals 470 plus the menu bar's height.